When the uninstaller runs while the application is still open, a file it holds (its own executable, say) cannot be deleted, yet the removal carries on and deletes Setup.ini, the shortcuts and the uninstall key. The user is left with a half-removed program and no way to uninstall it again. Running the same uninstall a second time should instead finish the job, without reporting failures for what the first run already deleted. Separately, a program group named after a system folder such as Startup must never have that folder itself removed.

Today RemoveInsideInstall just returns whether the delete worked, so a held-open file in the install folder counts as one failure and nothing more. The only thing that keeps the record is m_bUseKept, which is set only when the last use of a shared file in the Windows folder cannot be deleted. In every other case SetupInfoAndFolder deletes Setup.ini, the shortcut steps delete the links, and RegistryEntry deletes the uninstall key. A running Demo.exe therefore leaves files behind with nothing left to start the uninstall from. Even when the record does stay, a second run fails on every file the first run already deleted, because a missing file, or a shared file whose count is already gone, counts as a failure.

I want one rule: while any listed file stays, the whole record stays, meaning Setup.ini, the shortcuts, the key, and the shared counts as they were. Then the same command can be run again. So I broaden the flag and rename it m_bKeepRecord. It is set both for a shared file held open and for an ordinary file inside the install that fails to delete but still exists. I set it only for files, not folders. A folder usually fails only because something inside it stays, and that case is already covered by the file that stays.

The second run has to know it is a resumption, or it cannot tell "already deleted by me" from "never there". Guessing from the file system alone would hide real problems on a first run. So the first run notes in Setup.ini that the record was kept, through the new NoteRecordKept on the OS interface. The next run receives that as RemovalInputs::bResumed. With it set, a missing file inside the install counts as done. So does a shared file with no count or a zero count that no longer exists, and a shared file that fails to delete because it is already gone (its count is still cleared). Without it set, those cases stay failures as before. Where bResumed is filled from the Setup.ini value still needs a look, probably in the dialog that reads Setup.ini.

The shortcut steps must also respect the kept record. OneShortcut and the program-group branch still enable their indicators and pause, so the progress looks the same, but they return early without deleting or checking. RegistryEntry already skips the key under the flag. The lowered counts are written back exactly as before, now under the broader flag. In SetupInfoAndFolder, a kept record means the note is written instead of deleting Setup.ini. The install folder then fails to go, which is expected.

The program-group issue is separate but falls in the same function. With PrgGroup=Startup, the group folder is the system start-up folder, and RemoveFolder would try to take it away. I ask the OS through the new IsSystemFolder: if the group folder is a system folder, its link is deleted and the indicator is checked, but the folder stays. The Windows side can rely on the existing protected-folder check, and the logging wrapper has to forward both new methods.

Tests should pin down several cases. With the executable held open, there is one file failure, the record is noted as kept, the key stays, and only the data file and its folder go. With a held shared file, both shortcuts stay after the first run. After freeing it, a rerun with bResumed taken from the note reports zero failures, leaves only the still-shared file, and lowers its count once in all. With a Startup-named group, no shortcut failure is counted, the folder survives, and its link is gone.